The OCR driver's two yes/no queries, whether the engine is loaded and whether a block is enabled by its labels, return plain integers. Callers cannot tell from the signatures that these are true/false answers. They should read and behave as genuine booleans, with identical results.

Right now IsEngineLoaded returns m_engineLoaded through an int. IsBlockEnabled returns 0 for a null block. It returns 1 when no labels are enabled or the block has none, 1 when any of the block's labels is in m_labels (compared case-sensitively), and 0 otherwise. Both are predicates, so the int return type only blurs intent and invites callers to compare against 1 or do arithmetic. I'm changing both declarations to bool, and the definition of IsBlockEnabled to return true/false. The branch logic stays exactly as it is, including null giving false and the empty-list cases giving true.

The header comment on IsBlockEnabled still says "1 when…", so I'd probably reword it to say true. The read routine's "0 … else 1" comment is a separate int result and I'm leaving it alone. Callers that store the result in an int or compare with == 1 still compile, but they deserve a look. A test should pin all four IsBlockEnabled outcomes, including a case-mismatched label being rejected.